The flood benchmarks only ever send the flood from addresses other than the member's: one IPv6 source, 16 /64s of one /56, or 16 /56s of one /48. A home often has a single IPv4 address shared by everyone in it, so the case that matters for the member is a flood from their own address. There, the member's requests should still take their turn apart from the flood's anonymous ones. I want the body-reading and serving-thread benchmarks to also run with the flood coming from the member's own address, so we can see whether the member still gets served.

Today every flood benchmark is registered by hand with the same tail: a list of Arg or Args calls, then Iterations(1), Unit(kSecond) and UseRealTime(). The spread argument is 1, 16 or kOneHome (48), and floodSource turns it into an IPv6 address: one /64, 16 /64s of one /56, or one /64 in each of 16 /56s of one /48. None of these is the member's address, kMember, which is the IPv4 address 198.51.100.5. So no row ever measures a flood sharing the member's own source. That is the case where per-source fairness matters most, because the member and the flood look alike by address. Only the difference between a signed-in request and an anonymous one can keep them apart.

I'll add a new spread value that means "the member's own address" and have floodSource return kMember for it. Zero is a good choice. It can't be confused with a real spread, since the others are counts of sources or the 48 code. It also reads naturally as "no spread at all". I'll name it kMembersAddress next to kOneHome. floodSource returns early for it, so its index argument is ignored and every flood request comes from kMember. That is what a shared IPv4 home looks like. The file header comment also needs a line saying the bodies and serving-thread benchmarks run at 0 as well, and why.

Only the benchmarks where the member's own turn is at stake should get the new row: BM_FloodBodiesBeingRead and BM_FloodServingThreads. The limiter-memory, unread-answers and readers-beside-writes cases measure the flood's footprint, not the member's turn, so I'll keep them at the three IPv6 spreads. BM_FloodSignInLanes already has a second argument for the lane. I'll leave it at the IPv6 spreads too. Adding the member's address there would be a separate question about sign-in from a shared address, and I don't want to widen it here.

Adding a fourth Arg to two of the six hand-written blocks would work. But the six blocks already repeat the same three-line tail, and a seventh variant makes drift between them more likely. Instead I'll write one helper, rows, that takes the spreads and an optional list of second arguments. With no second arguments it adds one Arg per spread. Otherwise it loops over seconds on the outside and spreads on the inside. That keeps the sign-in lanes in their current order: all spreads at 0, then all at 1. The helper then applies the common Iterations, Unit and UseRealTime settings. Two small wrappers, everySpread and everySpreadAndTheMembersAddress, let each BENCHMARK line pass through Apply. Sign-in lanes use an inline lambda. Using initializer_list needs the header included.

One edge case: using 0 as a sentinel only works if no benchmark body treats the spread as a divisor or a count of sources. I still need to check the bodies of BM_FloodBodiesBeingRead and BM_FloodServingThreads for anything like `i % spread`, or labels computed from it. Another is that once the flood comes from kMember, whatever the member's own requests are judged by must still tell them apart from the flood. Otherwise the member would share the flood's limit and the row would only measure that shared limit. The bodies probably already mark the member's requests as signed in while the flood's are anonymous, but that needs a look.

To verify, list the benchmarks and check the registered rows. Bodies and serving threads should have spreads 0, 1, 16 and 48. The limiter, unread-answers and readers-beside-writes benchmarks should still have 1, 16 and 48. Sign-in lanes should still have the same six pairs in the same order, all with one iteration, seconds and real time. In the member's-address rows, the member's requests should still complete while the flood is being held back.